When a script's value has a __repr__ that raises, the error message built for it shows "?" where the value would go. It should name the value's type instead. Separately, a Ctrl+C that lands while the note on a failed call is being made is silently lost. A loop of failing handler calls then swallows the first interrupt, so it must go on in place of the original error.

Today _shown falls back to "?" when _text raises. The message then reads as a type name followed by a bare question mark, which tells the reader nothing more than the type alone would. When the repr fails I return just type(value).__name__. The "except Exception" there already lets a KeyboardInterrupt through. In C++, PendingError's destructor calls PyErr_Clear unconditionally and then restores the saved error. Anything raised while the note is made is dropped, and that includes a KeyboardInterrupt.

My fix: if the pending error is not a subclass of Exception, I leave it in place and release the saved type, error and traceback. Otherwise I clear and restore as before. Matching on Exception rather than on KeyboardInterrupt alone also lets SystemExit and other BaseExceptions go on. Tests should check three things. A raising __repr__ yields the bare type name. An interrupt raised inside the note's code surfaces in place of the original error. An ordinary exception there still leaves the original error pending.